The test reference header for the window and generator rules still carries long-double closed-form window evaluations and a helper that expands a half weight table into a full-length position lookup. These are leftovers that nothing is meant to rely on any more. The header should contain only the literal transcriptions and the deterministic random helpers. That keeps it small and its purpose clear.

Right now the header offers two kinds of reference. The first is literal transcriptions of the window rules, such as kaiser_weights built on i0_poly. The second is a pair of extra helpers. weight_at maps a position i in 0..N-1 to the half table, mirroring it and returning 1.0 for the odd middle. exact_weight computes Bartlett, Hann, Hamming, and a default alpha-parameterised cosine form in long double, as accuracy bounds. The top comment still advertises the "closed-form evaluations in long double for accuracy bounds". I want the header to hold only the independent transcriptions, so I am dropping both helpers and trimming the comment to match.

Deleting them outright is cleaner than leaving them unused or marking them deprecated. A dead closed-form reference invites people to compare against it again, and its default branch quietly treats every non-listed Win kind as the alpha cosine form. Before removing them I still need to search the test sources for any caller of weight_at or exact_weight. Any remaining comparison should be rewritten against the transcribed half tables, or dropped. After that, the test suite should compile and pass with no reference to either name.